The list-editing modes reach the three name lists (categories, items, borrowers) through the whole data store, so anything that edits or tests a list has to drag the full store along. Each mode should point only at the collection of reference lists, keeping list editing apart from records and files.

Today ListMode holds a pointer to a NameList member of DataStore, and listIn takes a DataStore& and dereferences that pointer. This ties the list dialogs to the whole store: the store's fields TypeList, AffairList and BorrowerList, and its file-name constants. The store is being split, and the three name lists now live together as members of ReferenceLists (categories, items, borrowers). So I point the member pointer at ReferenceLists and have listIn take a ReferenceLists&. The header then needs only store/ReferenceLists.h and can drop DataStore.h.

I am not keeping a DataStore overload, because that would keep the coupling I am removing. Callers change from mode.listIn(store) to mode.listIn(store.lists()). The mode definitions change to &ReferenceLists::categories and the others, and they take their file names from DataFiles. A test should check that each mode's listIn returns the matching list in store.lists(). For example, appending through categories() should show up in lists().categories and in neither of the other two lists.